Attachment export is moving into the export panel, driven from the main window's Start/Stop button and progress bar. Today the panel cannot receive the export's completion notice. A message page load that starts or stops during an export takes over the busy bar and wipes out the export progress. Stopping page loading also waits for a loader run that may be stuck behind the export, which can freeze the window. Exports should report progress reliably, and the window should stay responsive.

Right now the panel's message paging binds date, page-timer and page-done events but nothing for an export finishing, so the panel has no hook when the export thread reports completion. I'll bind wxEVT_THREAD with ids::WM_EXPORT_DONE to OnExportDone alongside the other bindings in BindMessageList. ShowBusy currently drives busyDisplay_ with the loading text, or an empty text when hiding, whenever a page load starts or ends. The main window's OnStart shows the progress bar, and OnExportProgress only updates it while IsExporting() is true. So a page load during an export would overwrite or hide that bar. The simplest guard is to make ShowBusy a no-op while IsExporting() holds. The start path probably still re-shows the bar once, for the load that the start itself stopped.

The bigger risk is loader_.Stop() in both LoadMessagePage and StopMessageLoading. It appears to wait for a held run. If that run is blocked behind the export on the archive, the UI thread stalls. I'll switch both to loader_.Abandon(), which gives the run up without joining it. Stale results should already be filtered by the paging_ generation from BeginLoad, but that needs checking for abandoned runs. Tests should pin down three things. Stopping loading during an export returns promptly. ShowBusy leaves the display untouched while exporting. A late page result from an abandoned run is ignored.